The 250 ms wrong-key flash duration is written out by hand in several places: the FileLoad, Tester2 and Fight forms and the play guide's own setup. Nothing keeps these copies in step, so changing how long a mistyped key stays lit means hunting down every copy. Wanted: one shared definition that every form and the guide use.

Right now FileLoad::createControls creates its KeyFlash timer with a literal 250, and Tester2 and Fight repeat that same literal. Separately, PlayGuide::load resets the flash interval from its own file-local kFlashMs, also 250. So the duration lives in at least four places. They agree today only by coincidence. If someone edits one copy, the timer fires at the form's value until PlayGuide::load overwrites it, which makes the real duration depend on the order things run in.

I'll put a single constant next to the PlayGuide declaration, because that header is where the flash behaviour belongs and the forms already depend on it. Each form's addTimer call and PlayGuide::load will then use that constant. I'll drop the private kFlashMs. The value stays 250, so nothing the user sees should change. A test can check that a KeyFlash timer's interval matches the shared constant both at construction and after load.